In extend_file, the loop that pads a growing file with 0xFF bytes calls each 512-byte write a "piece", while the comment above it says "pieces". The wording should read consistently as "chunk". Maintainers reading the gap-filling logic should see clear, uniform terms, and behaviour must not change.

Today extend_file works out a new physical end, `grown`, and fills the gap after `h.physical_end` with 0xFF. It writes from a 512-byte buffer through file_io, one write per loop pass. Each pass takes the smaller of 512 and `grown - at + 1`. The local variable for that size is `piece`, and the comment says "pieces". I want both to say "chunk", which better describes a bounded slice of the buffered write. This is only a rename. The bounds, the `ok` chaining, the `at <= grown` condition and the saving and restoring of `lowlevel_error` all stay the same.

I considered a broader rename, such as `fill` or `at`, but those names are already clear. Widening the change would only add risk. `piece` is local to the while loop, so I expect nothing outside it to need updating, though I'll grep the function to confirm. No new test is needed. Existing tests that extend a file should still produce the same 0xFF padding up to `grown`, including a last chunk shorter than 512 bytes.